Text containing anything beyond plain ASCII does not display properly. The font atlas only handles single-byte characters, so accented Latin letters and other symbols have no glyphs at all. Text that is not valid UTF-8 has no defined look. Missing characters are also logged again and again. Non-ASCII text should display correctly: Latin-1 and Latin Extended-A at every size, with any character the font lacks, or any stray byte, shown as a visible placeholder that gives its code. Each missing character should be logged only once. The atlas must hold the larger glyph set at screen scale 2.

Today `loadFont` takes a `std::string` and walks it char by char, casting each to `unsigned char`. Only codes 0 to 255 can be requested. A UTF-8 string would be split into its bytes and looked up as if they were Latin-1. When the face lacks a character, it prints "character doesn't exist in font: %c" with the raw char. That repeats for every size loaded and is garbage for anything outside ASCII. The atlas is capped at 1024 a side, and there is nothing to draw for a character with no glyph.

I want the character list to be code points, so the parameter becomes `std::u32string` and `FT_Get_Char_Index` gets the full value. Missing characters split into two groups. For printable ASCII (0x20 up to but not including 0x7F), a gap in the face is worth hearing about at load time. Anything else is left out quietly. It will be drawn as a hex box and reported the first time it is actually shown. Reporting goes through a set of keys already reported, so each one appears once. Invalid UTF-8 bytes have to be reportable too. Their key is the byte ORed with 0x80000000, so byte 0xE9 and U+00E9 never collide. The public overload takes a `Utf8Unit`. For a character, it checks the set before building any message, prints the character itself only from 0xA0 up, and always adds the U+ form. Control and C1 codes would print badly.

Hex boxes need pixels in the same texture, so I draw them from small hand-made coverage bitmaps: a 3 x 3 solid block and sixteen 3 x 5 digit patterns. I compose boxes from shared pieces rather than rendering one glyph per missing code point. That keeps the atlas bounded no matter what text arrives, and it needs no font that has the digits. The pieces become ordinary `FTBitmapChar`s in `_glyphs`, so the existing packer places them. `packGlyphs` adds them if they are not there yet. `BitmapFont` now also gets the pixel size, `lround(size * _scale)`, probably so the box can be scaled to the line.

With hundreds more glyphs per size, four sizes at scale 2 already fill 1024 x 1024. I raise `kMaxTextureSide` to 2048, which is still below what the app's pictures need. The growth rule stays the same, and the throw now happens past 2048.

Some characters render identically at a given size, such as a space and a no-break space. After drawing into the buffer, I key each glyph by its width, height, offsets, advance and, when it is not empty, its rows of pixels read from the buffer. The first character with a given look is remembered, and later ones are linked to it with `setSameLook`. Doing this from the packed buffer compares what is really drawn, not what the font claims. It has to run before FreeType is released, though the pixels come from our buffer anyway. Empty glyphs compare on metrics alone, which is why the two spaces match.

The header and `BitmapFont` change with this. `BitmapFont` needs `characters()`, `glyph()` and `setSameLook`, and has to accept `char32_t` keys. String utilities supply `Utf8Unit`, `nextUtf8Unit`, `appendUtf8` and `formatString`. The callers that build character lists and draw text still need a look, so they can pass code points and draw boxes. Tests should pin the new texture sizes: 1024*1024+1 gives 2048 x 1024, 2048*2048 fits, and one past that throws. They should check that more than 4 × 300 glyphs pack without overlap, and that strict UTF-8 decoding turns overlongs, surrogates and values past U+10FFFF into single bytes that round-trip exactly. It would also help to check that a missing unit is reported only once.